Document types travel through the application as plain ints, in the main window's EditDocument, the command host interface, the documents list, the editor, printing and desktop links. Any number gets through. I want the type carried as its own distinct type everywhere, so the compiler catches wrong or mixed-up values.

Today TfrmMain::EditDocument overrides TCommandHost::EditDocument and takes an int type, which it passes on to the document editor. The documents list signals, the editor's OpenDocument, the print output callback, the seller-profile warning and the desktop-link helpers also take int. Nothing stops a document kind, a language or a command id from reaching a parameter that expects a document type. Once the scoped enum in domain/DocumentTypes.h exists, every signature on this path has to switch together, or the override no longer matches and the chain no longer compiles.

I am forward-declaring the enum in the command host header to keep that interface light. The main window header, though, includes DocumentTypes.h directly, because it implements the method. The override keeps its defaults: closeAfterSave false, clientId 0, id 0. TDocumentLiteObject has to start with TDocType::Invoice and TDocKind::Invoice instead of 0. I still need to check that those enumerators match what 0 meant before. Because the documents list signals now carry TDocType, the enum probably has to be registered with Qt's meta-type system for queued connections. A test should confirm that opening each type through EditDocument reaches the editor with the same type.